When a page or service text holds invalid UTF-8, such as lone surrogates or a cut-off character, converting a JSON value to text fails. The whole document is then lost as an empty string. One bad string should not cost the rest of the text. Code that writes a file, such as the outbox, also needs a way to learn that a value would not read back unchanged, so it never stores text that differs from what it meant to store.

Today JsonObjectToText calls value.dump() with the strict error handling. A string with invalid UTF-8 makes it throw a Json::exception. We log it at debug level, clear the text and return "", so everything else in the value disappears. For text sent to the service or the log, I'd rather use dump(-1, ' ', false, error_handler_t::replace). That keeps the compact form and writes each invalid sequence as U+FFFD, and the header comment has to say so.

Files need the opposite, which is an honest refusal. I'm adding JsonTextReadingBack. It returns std::nullopt with a warning for a null or discarded value, and for any NaN or infinity nested anywhere. Those are written as null, and I'd guess they are the only numbers that come back changed. Everything else goes through the strict dump, and if that throws, I log the error id and return nothing. The outbox also repairs its strings and clips long details before saving, so there this should always succeed. Tests should check that an odd label is queued and the file reloads with the repaired text, and that a value holding NaN gets no text.